The menu's layered shadow only appears once the opening animation ends, even though the menu already shows its finished picture before that. This happens at the first paint when there is no animation, or with the last frame of a Fade. The shadow should come with that picture. The end of the animation should also stop repainting a menu that looks the same, except when a row is selected.

Right now AnimationFinished clears the site's animating menu, invalidates the whole window, and only then creates m_ctrlShadow, if the shadow is enabled, not yet there and the menu isn't closing. So the shadow lags behind the picture it belongs to, and the full repaint at the end usually redraws identical pixels. I'll move the shadow creation into a CreateLayeredShadow helper. A new OnFinishedPictureShown override calls it as soon as the base reports that the finished picture is on screen. AnimationFinished still calls it as a fallback, and the helper's null check keeps the shadow from being created twice.

The invalidation at the end gets skipped when m_bFinishedPictureShown is set and m_nCurIndex is below zero. The picture painted before the end differs from the finished one only in the selected row, so a selection still forces the repaint. Where the base sets that flag and raises the callback still needs a look. The test should drive the timer ticks by hand for no animation and a Fade. It should check that there is no shadow before the last frame and a visible shadow directly below the menu once that frame shows. It should check that the same shadow is kept after the end, and that the end leaves an update region only when a row is selected.